Password boxes mask input inconsistently: one window shows the style's default mask character, another uses a private style class, and a third uses its own stylesheet. All of them should show "*". Escape should cancel a dialog or pop-up panel the same way its Cancel button does. Qt's built-in texts should appear in Chinese, to match the rest of the Chinese UI.

Today Form9 masks its two password boxes by setting Password echo mode plus the stylesheet "lineedit-password-character: 42". Form10 gives its boxes a QProxyStyle subclass that overrides SH_LineEdit_PasswordCharacter, kept alive by parenting it to the application. Form2 only sets Password echo mode, so it shows whatever the style uses. I'll put Form9's stylesheet approach in one shared helper in the style module and drop the proxy style. It needs no long-lived style object and works per widget. The stylesheet replaces any stylesheet already on the box, so I should check that none of these boxes carry one.

For Escape, a QShortcut with WidgetWithChildrenShortcut context, scoped to the panel frame or window, fires only while focus is inside that scope. It calls the Cancel button's click(), so the existing cancel slot runs unchanged. For Qt's own texts, a QTranslator parented to the application loads qtbase zh_CN from the Qt translations path. If the files are missing, it is deleted and false is returned, so the caller can decide what to do. Tests should confirm that Escape hides the panel and that a masked box echoes "*".